Several files each carry their own private case-insensitive string comparison for header names and URL schemes. Some versions use `std::tolower` and some use a hand-written ASCII lowering. The copies drift apart, and the locale-dependent ones may not match the others. We want one shared ASCII-only helper so that every header and scheme comparison behaves the same way.

In this test helper, an anonymous-namespace `iequals` compares lengths and then calls `std::equal` with `std::tolower` on unsigned chars. `PushConnectionRecord::header_count` and `PushConnectionRecord::header` use it to match header names. `std::tolower` depends on the current C locale, so in principle it can fold non-ASCII bytes. The recorded-request code and the HTTP agent already use a pure ASCII version that lowers only 'A' to 'Z'. HTTP header names are ASCII tokens, so ASCII folding is the right rule. Rather than changing each copy in place, I move the function into a shared `util/ascii.hpp`. This file includes that header, its local `iequals` goes away, and the call sites use `ascii::iequals`.

The other copies get the same treatment. That includes the HTTP agent's `ascii_lower`, which becomes `ascii::lower` in `origin_of`. `std::tolower` may still be used elsewhere in this file, so the `<cctype>`/`<algorithm>` includes should probably stay until I check. A test should confirm that header lookup is case-insensitive for ASCII, still requires equal length, and does not fold non-ASCII bytes.